The firmware number is written two ways. The status bar shows "STD" for the standard firmware, number 0. Drive descriptions in messages, such as the text for a stop still owed to a drive, print the number in its decimal form instead. Firmware 0 should read "STD" everywhere, so the user sees one name for the same drive.

Today STATUS_BAR_TEXTS builds the firmware field inline. When FIRMWARE_VERSION is 0 it writes "STD", and otherwise it calls FIRMWARE_TEXT for the family, which gives hundredths with two decimals for JOV6600 and tenths with one decimal for WEZ6600. DRIVE_ON_LINE_TEXT now names a drive's firmware as well. It calls plain FIRMWARE_TEXT, so a drive read with firmware 0 would be named by the decimal form, probably "0.00", while the status bar says "STD". I'd rather not copy the zero test into a second place. I'll move it into one shared function next to FIRMWARE_TEXT, then have both the status bar and the drive text call it.

FIRMWARE_TEXT stays as it is for any caller that wants the plain number. The status bar keeps its " FIRMWARE: " prefix, and its family choice still maps everything that is not WEZ6600 to JOV6600. Tests should pin down that firmware 0 reads "STD" in both places for both families. They should also check that a non-zero firmware still gets the family's decimal format.